The reader accepts NBT data that stops where a tag type is due, treating the end of the data as the close of every open compound, including the root. A truncated file therefore parses as a shorter, valid-looking document. Every compound, the root included, should need its own end byte, and data cut short should be refused.

Today, running out of bytes at the point where the next tag's type is read counts as a harmless ending. The fuzz regression cases depend on this. A list of two empty compounds followed by two end bytes passes without the root's end byte. A list of two compounds, where the first holds a byte and is cut short and the second lies past the end, also passes. That second case contradicts the neighbouring cases, where a cut right after the count is refused. The parser probably treats end-of-input at a type position as an implicit TAG_End, and it needs to report an error there instead. Only an explicit end byte should close a compound.

For the tests, the accepted list case gains a third end byte for the root and stays NBT_OK. The cut-short case flips to NBT_ERR, with a comment saying it is refused like the cut after the count. The HarmlessEndings cases for data ending where a type is due, in the root and two levels down, go away, along with the nested check that read from them. The remaining cases should pin down that only truly complete data parses.